The setup wizard reads deploy, start and SSH-test results as loose JSON maps, picking keys like "hostname", "status", "deployed" and "error" by string and trusting a separate "success" flag. A typo or missing key goes unnoticed, and the flag and the per-node records can disagree. When the flag says failure but every node looks reachable, the user only gets a vague "Fix unreachable IPs and retry." The wizard should work from typed per-node results, so that a failure always comes from, and names, a specific node. It should keep today's per-node lines and the image-failure reporting.

Right now the wizard controller walks raw `Json` through small helpers. `textOf` and `flagOf` look up a key on an object, `nodesOf` digs out the "nodes" array, and `hostOf` falls back to "?". `linesOf` takes a flag name ("deployed" or "started") and builds "host: verified/running/FAILED" lines plus a first failure. `imageFailures` scans the "containers" sub-object for images that did not load on each node. Success comes from `result_map::succeeded`, which reads the top-level "success" boolean. The upload step loops over nodes looking for a "status" other than "reachable", but it decides failure from the flag. That is how the generic "Fix unreachable IPs and retry." message arises when the two disagree.

The API interface is moving to typed outcomes. `submitClusterIps`, `testNodes`, `deployAgents`, `deployContainers` and `startAgents` will answer records with one entry per node, in node-list order. `result_map` goes away. So the controller has to consume those types. The string-keyed helpers have nothing left to read, and I can drop all of them except a `hostOf` that takes a hostname string and still maps an empty one to "?".

I'll keep `linesOf` as one function templated on the node type rather than writing separate deploy and start versions. Both kinds of node carry `hostname`, `error` and `succeeded()`, so the flag-name parameter goes away. The image failures become an optional third argument that defaults to an empty map. Deploy passes `imageFailures(result.containers)`, and start, which has no container phase, passes nothing. `imageFailures` now takes the optional container deployment. A whole-phase error that is set and non-empty still lands under the empty key. Each node's first unloaded image is still recorded as "image: error". The existing rules stay as they are: a node that succeeded but has an image failure prints FAILED and supplies the first failure, and the whole-phase error is used only if no node produced one.

For upload, I'll ask the outcome for its first failing node and fail exactly when one exists. The message then always names a host: "SSH connectivity test failed: host: unreachable" when the error text is empty, otherwise the text. The generic fallback message disappears because failure is no longer a separate flag that can contradict the nodes. Deploy and start check `result.success()` instead of the map flag. Their fallback wording stays for when no line produced a failure.

Other pieces have to follow. The node list controller's `submitAndTestNodes` and the agents controller's `deployNodes`/`startNodes` must return the typed outcomes. The command-line runner builds its "stopped" lines from the same results, and it needs its own conversion. The include of the API header can become the outcome model header, though I should check that nothing else here still needs the service header. I also need `std::optional` to be available for `imageFailures`.

The tests should stop building JSON and construct outcomes directly, probably with small `reachable`/`unreachable` builders. The cases to cover: an unreachable node with no text gives "10.0.0.2: unreachable". An empty hostname with text gives "?: Permission denied". With two unreachable nodes the first one is named, with its own error. A thrown facade error still gives "Upload error: …". The deploy cases should confirm that every node gets a line, that image-load failures turn an otherwise verified node into FAILED, and that a retry succeeds.